When a host name resolves to several addresses, the network port can report the wrong reason it could not connect. If one address refuses the connection and a later one fails with a route error, the user is told of a generic system failure instead of "refused", which hides the useful fact that the server is reachable but nothing listens there. A server closing the connection is also reported with a different error than on Linux, so the two builds disagree. Size conversions into `int` parameters should also compile cleanly, without narrowing warnings.

Today `Connect` walks the resolved addresses and keeps only the last error. It starts that error at WSAECONNREFUSED, breaks out on WSAETIMEDOUT, and then classifies by the last error alone. So a refusal on an IPv6 address followed by, say, an unreachable-network error on the IPv4 one ends as `ConnectionFailure::System`. A refusal is the stronger statement: the host answered and nothing listens. It should win over another address's route error.

I could sort errors by rank after the loop, but one flag is enough. I set it whenever any candidate fails with WSAECONNREFUSED. A timeout still ends the walk, because the deadline is spent, but it now fails as `NoAnswer` right there rather than breaking out and being classified afterwards. After the loop, the flag gives `Refused` and anything else gives `System` with the last error. The error now starts at 0 rather than at WSAECONNREFUSED. So if `resolution.count` were ever zero, the result would be `System` with error 0 rather than a made-up refusal. `Resolve` probably never lets a zero count reach `Connect`, but I should check that. A refused candidate followed by a timeout still reports `NoAnswer`, since the timeout returns at once. That seems right, because the deadline is what stopped the attempt.

In `Receive`, a zero return from `recv` means the server closed the connection. It is lost with WSAEDISCON today. I want it reported as Linux reports it, so the same message and code come out on both builds. That means WSAECONNRESET, with a comment saying why.

Two small things go with this. The `sizeof` values passed to `ToWide` and to `recv` are `size_t` going into `int` parameters. I cast the `ToWide` sizes explicitly and pass `kReadChunk` to `recv`, since that is the buffer's declared length. Whoever maps connection failures and lost-connection codes to text should be checked for WSAECONNRESET.

Tests should pin down four cases. A refusal followed by a route error gives `Refused`. A route error alone gives `System` with that error. A timeout on any candidate gives `NoAnswer`. A clean close by the peer reports WSAECONNRESET.